After a crash or an unplugged drive, recovery cannot tell whether a finished copy on a FAT, exFAT or network volume is the run's own file. Those volumes keep no stable file numbers, so the identity recorded in the journal proves nothing after a remount. Recovery needs another dependable way to recognise the run's finished copies on such volumes.

At the moment the journal records only identities: "tmpId" for the temporary file, "dstId" for the parked original, and the source's number. Recovery compares these with fileIdentityOf. On volumes without durable numbers, a number taken before a remount tells nothing afterwards. So a finished copy sitting under its final name cannot be shown to be ours, and rolling it back or keeping it becomes guesswork. I will add a "sum" record that holds the XXH3-64 of the finished copy as 16 zero-padded hex digits, under the DigestKey "xxh3". The run writes it after the copy is whole and before the copy takes its name. Recovery can then hash the file again and compare. Checking the size first keeps the hashing cheap.

The declaration in OpLog needs a copied(id, digest) method and the new key. JournalOp also needs digest and digested fields. Keeping the digest in its own record leaves the "op" and "tmp" records unchanged, so older journals still parse. An interrupted copy never gets a digest. Tests should check the record order op, tmp, sum, done. They should also check the digest value against XXH3 of the written bytes, and that a cancelled item has no sum record.